The sync's guards against two syncs of one logger have gaps. The logger list catches an address listed twice only when it is written the same way, so "127.0.0.1" and "127.000.000.001" on one port pass as two loggers. The lock file could end up in a folder that every user may write to, where another user could hold it. When neither XDG_RUNTIME_DIR nor HOME is set, a server archive should get no lock folder rather than a shared one, and the sync should refuse with a clear message. Tests should cover these cases.

The logger list parser already rejects a second line with a name or an address and port that was seen before. The existing cases only repeat the address in the same spelling. That suggests the comparison is probably on the text, so one IPv4 address written with leading zeros gets past it. I want the parser to compare addresses in a normalized form and report the duplicate in its canonical spelling. The expected error is "line 2: 127.0.0.1 port 13577 is listed twice", which names the address as 127.0.0.1 even though line 2 wrote it with zeros. That makes it clear the normalized value is what gets compared.

For LoggerLock, the current tests cover a second holder being turned away and a symlink planted under the lock's name not being followed. They say nothing about who can write the folder itself. If the folder is writable by every user, another user could create or hold the lock file there first. So Take should refuse such a folder with a message containing "may be written by every user", and it must not create the file. The test makes the folder world-writable, checks the message, and checks that no file exists under FileName for that MAC. It then restores owner_all so the symlink part of the test and the final remove_all still work.

The other gap is choosing the folder. For a server archive such as a postgresql location, FolderFor probably falls back to something like /tmp when the usual environment variables are missing, and /tmp is shared. Instead it should return an empty string, and Take should treat an empty folder as a refusal with the exact text "no private folder for the sync's lock file: neither XDG_RUNTIME_DIR nor HOME is set". I prefer refusing here over falling back to a shared folder. A lock in a shared place is exactly what the world-writable check is meant to turn away, and a sync that refuses with a clear reason is better than one that runs under a lock other users can reach.

The no-folder test has to clear XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME. It should restore any that were set straight after the FolderFor call and before the assertions, so a failing expectation never leaves the test process without HOME. Elsewhere, Take is now also called with the opened archive as a third argument. These tests call it with two, so the two-argument form has to keep working, or I need to check how that parameter is declared.